The file list page falls short today. It keeps its own copy of the supported format table, separate from the shared one. When a run ends it is handed the final rows in one batch, so progress and status only partly track the run. A failed file gives no reason why. The page should follow the shared supported types, show per-file progress and status as each file finishes, and show the failure reason on the row.

Right now the page header declares PassesFormatFilter, backed by a local kFilterNames list and an extension check in the page source. RunEnded takes the final vector of FileRow, and progress moves only through the driver's FileDone callback, which bumps done_ and writes "%1 of %2". That duplicates the format knowledge and sends results back in two places. I want the page to hold an app::SupportedTypes member so filtering follows the same table the monitor page now gets from CurrentSupportedTypes. I'm dropping the PassesFormatFilter declaration and letting CollectFolder use the shared types. RunEnded keeps only the stopped flag, because rows are now updated one at a time through RowFinished, which sets processed, status and reason. RowsReordered replaces the model order. Progress goes through a single ShowProgress(done, total) helper, called with n-1 when a row starts.

OutputSettings builds an app::RunSettings from the page for the driver. Its exact fields still need a look. Edge cases: RowFinished indexes the model by row, so it must come after any reorder. The reason clears whenever SetStatus is called without one. Tests should pin down these points: the status tooltip shows the reason, progress counts correctly across a reorder, and the folder filter matches the shared types.